Some source lines don't match the project's formatting style. A test call in the ship-item components test runs past the line-length limit, and a few lines elsewhere are split or joined differently from what the formatter produces. The sources should be brought in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise.

In the test ShipItemSpaceIsPlainOrAShareOfCapacityForARequiredSystem, the call to ApplyShipItem passes item, d and an inline Tech(...) record with three attributes (UniSpace, SystCost, Stealthy) on one line. That line is longer than the column limit. The fix is to break the call after `d,` and align the Tech argument under the first argument, just after the opening parenthesis, which is how the formatter lays it out. I could pull the Tech record into a local variable, or split its initializer list across lines. I'm not doing either: the first changes the test's code, and the second isn't what the formatter would emit. I want a pure whitespace change, so the test behaves exactly as before and its expectations on count, techKey and unitSpace stay untouched.

The same formatting pass touches other files too. The return in TechnologyListOffset fits on one line and gets joined. The benchmark printf arguments get rewrapped. The KeptRanges comment gets reflowed. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter's check should report no differences.